The climate and creep --climate tests build a hand-tuned sunny year, with month-dependent temperature and daytime irradiance, that the tests do not seem to rely on. The header comment also narrates more than it needs to. The fixture should be a plain, minimal year of weather, described briefly.

WriteClimateColumn writes the batch column and then a site.epw for 2019 through MadeEpw. Its generator lambda returns, for every hour, a temperature of 10 plus the month number. Between hours 8 and 17 it adds fixed radiation values of 400, 500 and 80, and outside those hours these are zero. The tests in this file appear to check what is refused or made and that creep picks up every month's diagrams. None of that should depend on the actual weather values, so the synthetic sun is noise. It also makes a reader think the numbers matter. I will have the generator ignore all its arguments and return a default MadeHour{}. I will also drop "sunny" from the comment and shorten the file header to name only what is tested.

Before relying on this, I need to look through the remaining tests, and probably the shared testing helpers, for any assertion that depends on nonzero irradiance or varying temperature. Such an assertion would change or fail once the year is a default-valued one. The tests themselves should still pin down the same outcomes: refusals leave the folder untouched, and a climate run yields each month's diagrams.